The pop-up editors on the settings window, frmEnter and frmSelect, are see-through. The labels, frames and buttons beneath them show through and make them hard to read. The input tab strip also uses a hand-squeezed font block that overrides the font it was given. The pop-ups should draw as solid panels over the controls they cover.

Right now the SclWindow constructor raises frmEnter and frmSelect above the other controls. A raised Qt child widget still paints no background of its own unless autoFillBackground is set, so the controls under it show through. Setting autoFillBackground on both frames' widgets makes them fill with their palette's window colour. That is less work than a custom paint or a stylesheet. I also keep the raise calls so the stacking order stays the same. The settings test should check autoFillBackground on whichever pop-up a label click opens.

SSTab1 also gets a scoped block after SetFont("Arial Narrow", 8). It forces QFont::Condensed stretch and a 10-pixel size onto the widget's font, which overrides what SetFont just set. Form now picks its font through DesktopFamily and WindowFontPixels instead of PrepareFonts. So I drop the block and let SetFont's choice stand. The caption-fit test across all windows should show whether the twelve tabs still fit the 8175-twip strip.